Reliability tests read XML log descriptions through their own reliability-side reader, while the shared testing support already has an XML log reader. Two readers of the same files can drift apart. The tests should use the shared reader and still get each record's strDescription.

The shared testing header already holds XmlLogFile with loaded, rootName and a list of XmlRecord. Each record keeps its name and its attributes as pairs in document order. The reliability helpers define their own XmlRecords and ReadXmlLog on top of xmldom. That reader walks the root's child nodes and collects getAttribute("strDescription"). The tests only use loaded and descriptions, so I will remove the duplicate and point the tests at testing::ReadXmlLog. To keep the call sites simple, I'll add a lookup, Attribute, on XmlRecord and a Descriptions() on XmlLogFile.

I'm adding these accessors instead of making every test loop over attribute pairs. A missing attribute gives "" so that each record still gets exactly one entry. That probably matches the old getAttribute, but it needs a check. One edge case also needs a look: the old reader took every child node, and whether the shared reader counts non-element children the same way is not settled. Descriptions() returns a copy, so the kill test should bind it to a local before building its set from begin and end. The existing test assertions that compare descriptions in order should pin this down.